In the where-used dialog, pressing Enter after typing a new code does not rename the item. In the new-code box or in the state list, Enter can instead trigger a default button and open an item list. Enter in the new code should rename.

Today the dialog's buttons keep Qt's default autoDefault behaviour. In a QDialog that means some push button acts as the default, and Enter pressed in TXT_NUOVOCODICE or the state list fires it. That probably opens an item list instead of renaming. Nothing connects TXT_NUOVOCODICE's returnPressed to CMD_RINOMINA_Click, so the only way to rename is to click the button.

I turn off autoDefault on every QPushButton child so no command is the default. Then I connect returnPressed on TXT_NUOVOCODICE to CMD_RINOMINA_Click. Making CMD_RINOMINA the default instead would make Enter in the state list rename too, which is not wanted. The loop over findChildren has to run after all the buttons exist, so it goes after CMD_RINOMINA is created. A button added later in the constructor would escape it, and that still needs a look. A test should check two things: Enter in the new-code field calls the rename, and Enter in the state list opens nothing.